Rebuilding a popup from a PPD or a saved model costs a separate allocation for every option. Each option gets its own keyword string and its own malloc'd block that holds the name source and the code. Popups with many options pay for all of these. We want the read options stored together in one allocation that the popup owns. A few things must keep working as before: appending options later, an iteration that is already under way, and callers who replace an option's keyword or code with their own. The popup's output and the options' names must not change.

Today each _PopupItem handles its own storage. KeepSource mallocs a block laid out as [source][NUL][code], and `code` points into that block. CodeInSource checks whether the code pointer falls inside the block, so that the destructor and KeepSource only free the code when it is not part of the block. The keyword is a separately new'd CString. I want the popup to own a single block holding the option records, keyword texts, name sources and codes. An option would then borrow its keyword through CString::Borrow over the block's text, and point its code and mSource into the block. Once that is true, SetTranslationAndCode, SetExternalNameAndCode, KeepSource, DropSource and CodeInSource no longer belong on the item. Name() and SetName() only clear the source fields, and ExternalName gives way to a SavedName that returns the bytes in the block without copying them. The header makes PPDXPopupControl and the list class friends and explains the two kinds of ownership.

The hard part is the ownership boundary. The destructor must not delete a keyword that is the item's own member, and it can free `code` only if the popup has detached block pointers before the item is destroyed. That popup-side code still needs a careful look. Borrowed CStrings must copy before any mutation, so the borrowed-text test covers remove, replace, insert, append, assign and copy. If a caller sets a new keyword or new code on a read option, those are now the caller's to own. The popup must free them, and must not treat them as pointers into the block.

The popup test pins down three things. First, appending forty items mid-walk leaves the read items at the same addresses and the walk continues at read[2] and then "Added0", giving 43 items in total with names intact. Second, a walk that has already reached the end stays at the end after another append. Third, a read item given its own keyword and code produces the right PostScript, and so does an appended item.